Calls on a number argument, such as pushing a number onto a string, Vector or Map, are slower than they need to be on their fast path. Every call re-checks that the cached choice still fits the argument types by looping generically over the arguments. For these common receiver kinds, this check should be cheap so that hot loops calling push_back-style intrinsics run faster, while behaviour stays the same.

In intrinsic_on_number, the site's cached choice is validated with chosen_for_types over an Args of two. That is a general loop over the arguments, which is wasted work when the first argument is a boxed string, Vector or Map and the second is an immediate number. In that case the tags are already known. The receiver's tag comes from payload_tag of the box's payload index, and the number's tag comes from number_tag of the immediate's kind. So I want an always-inline helper that compares c.nargs against 2 and the two tags directly. Any other receiver, including one that is not boxed (I treat that as index 0), falls back to chosen_for_types.

The range check i < P_String || i > P_Map assumes the payload variant orders string through Map contiguously. That needs a look, because anything between those bounds gets the fast path too. I also have to confirm that a[1].imm() is valid at this call site. It probably is, since the unset-without-place case returns earlier and this path handles number arguments. Tests should pin down two things. Push_back of a number on a string, Vector or Map picks the same overload as before. A mismatched number kind still falls back to intrinsic_site.